The View menu offers only Window Size and the three viewing aids. Two newer play comforts, marking the active number's notes along with its highlight and clearing a played digit from the notes around it, need their own toggles there, set apart from the viewing aids.

In WindowSizeMenuTest, the check on the View menu's submenu expects exactly 5 entries: Window Size, a separator, then the three viewing aids. Once the menu gains a second separator and two comfort toggles, that count no longer holds. I place the new entries after the existing ones, behind their own line, so Window Size stays at index 0 and the viewing aids keep their positions. The checks on submenu[0] should therefore hold unchanged, though any index-based checks further down still need a look. The expected count becomes 8, and the message spells out the new layout so a failure explains itself.

This test only pins the menu's shape. How each comfort behaves belongs to the view-aid tests: notes marked only while the active-number highlight is on, and plays clearing their digit from notes in the same row, column and block, with Undo and Redo taking the whole step. The keyboard help page may also need the new commands.